The SRT listener endpoints report nothing about their individual callers, and there is no way to drop one caller without stopping the whole endpoint. Operators want three things. They want a list of the callers currently connected to an SRT endpoint. They want to close a single caller by its address and port. They also want a set of per-endpoint figures cheap enough for a metrics scrape: client count, bytes in and out, link state, RTT, send and receive loss, retransmissions and bandwidth. Other endpoint types are getting the same surface, so SRT listeners must offer it too.

Today the listener keeps socket statistics only in `stats`, a full SRT_TRACEBSTATS copied under `statsLock` in `refreshStats`. `getStatus` reads it from the main or web thread. Accepted and disconnected callers are reported through `callerAccepted` and `callerGone`, but nothing on the main thread knows which callers exist. The sockets belong to the thread that runs `attempt()`, so the main thread cannot close one directly either. The endpoint base class now declares `clientList`, `closeClient` and `figures`, and the SRT listener has to implement them without touching SRT sockets from the main thread.

I'll add a caller book member, `srtCallerBook`, that the attempt thread feeds. It learns of each socket in `acceptOne` right after `callerAccepted`. It forgets the socket once `srt_close` runs on disconnect. At the end of an attempt, `attemptEnded` is called right after `attemptEnds()`. The main thread gets a published snapshot for `clientList`. For `closeClient` it only records a request by address and port. The attempt thread picks that request up after `pollDone()`. If the socket is still held, it runs `callerGone` and `srt_close` and then marks it gone in the book, in the same order as a normal disconnect. Checking `holds(kicked)` matters, because the caller may have left on its own between the request and the poll. `publishIfDue` rate-limits the snapshot instead of republishing it on every poll round. I prefer this handoff to locking a shared socket set, because closing has to happen where the sockets are polled.

`figures()` must be cheap, so it should not take `statsLock`. In `refreshStats` I narrow the lock to the copy of `stats`. The fields that metrics need (`msRTT`, the send, receive and retransmit totals, `mbpsBandwidth`) are then stored into relaxed atomics, and `figures()` reads only those. `bytesOut` and `bytesIn` are protected atomics that the media thread of each subclass bumps. The oxdp subclass adds `len` after each `sendTo` and extends the figures with its dropped copies and a send-queue flag. `linkUp` comes from `srtReady`, and `hasSrt` from the profile's `liveStatus`. The header needs the new include and members, and the sibling endpoints (tcp, the session-based ones, lat) get their own overrides.

Tests should cover several cases. A caller that connects should appear in the next published snapshot and disappear after it disconnects. Asking to close an address and port that is not held should change nothing. Closing a held caller should call `callerGone` exactly once and close its socket. When an attempt ends, the book should be cleared. The figures should reflect the stats from the latest refresh and the accumulated byte counts.